The SQL window has no way to tidy the query typed into it. Users want a menu item, on Ctrl+F, that lays the text out one clause per line and warns about problems it finds, such as FROM coming after WHERE. Text it cannot lay out reliably must stay exactly as typed.

The frmSql window offers run, plan, cost, stop and help items, but nothing that reformats the query in rtSql. The layout logic itself probably lives elsewhere. I mean to call formatSqlText from console/format_sql.h with a SqlLayout whose lineBreak is kCrLf, since the text box holds CR LF lines. I put it inside trapErrors with the "SQLﾌｫｰﾏｯﾄ" caption, which reports any failure through the window's context. Because rtSql.Text is assigned only when the call returns, a failure leaves the text untouched.

I add mnuFormat to the menu members and set it up in Form_Load as always enabled. Its click goes through a named formatSqlWindowText so other callers can reach it too. The test pins down three things. A plain query comes back laid out with CR LF and shows no message, including a quoted literal that contains a line break. Out-of-order sections produce one Exclamation warning with the exact text. An ambiguous backslash-quote input comes back unchanged.